The parameter part of the public C API covers only a handful of messages (time, streams, OSD, device and product info, reset). Calling code also needs the other settings messages, with their forms and record sizes. It needs to read the factory defaults and not just the current values, and to fetch the per-channel structure that message 820 returns for one selected channel. It needs the temporary LAN camera list, and a way to write a header together with its record list, or a message's own extra word. The stream and OSD records also describe their second field wrongly.

Today the header defines parameter numbers and sizes for the time, stream, OSD, device info (700) and product info (582) messages, and little else. VLNET_SET_PARAM offers two forms. One is a single structure in `record`. The other is a list in `records` with `record_count`. The last int is `reserved`, and VLNetSetParam fails when both forms or neither are given. That rules out every message that carries a header before its list, such as 519 and 805, and any message that needs a value of its own, such as 596 with its time-out. The stream and OSD records document their second int as a 0-based channel. It is actually the record's channel mask word: 1 << c below 32, and 0xFFFF0000 | c from 32. I will rename it `channel_mask` as a uint32_t and describe it that way.

I will list the remaining messages with their sizes and a short note on each one's form. A structure is one record for the device. A per-channel message is one record per selected item, with its mask word at offset 4. A list has no selector. Where there is a header, I give its size next to the record size. I will also note that 582 answers a query as a header with no record. On the simulator side, the sizes and forms are probably best drawn from one shared table so both ends agree. Its rows shrink to message, read and write, and its shape becomes the shared form enum with HeaderOnly and SelectedStructure added.

Message 820 is the awkward one. Its request puts a selector pointer where VLNET_QUERY_PARAM_EX keeps a reserved int. With 8-byte pointers the offsets no longer match, so I cannot just document the pointer inside the existing struct. It needs its own struct and its own C entry point. C++ callers are used to sending every structure query through VLNetQueryParamEx, so I will add an inline overload under that name after the extern "C" block closes. C has no overloads, so the overload cannot sit inside that block. The call returns 0 with the buffer untouched in these cases: a null selector, a selector naming no channel or several, a record count other than 1, or the wrong message or size.

For VLNetSetParam I will let `record` carry a list's header when the message has one. I will turn `reserved` into `extra_word`, which is handed to the device and is 0 otherwise. Giving both forms stays an error for a message without a header. A message whose sizes the library does not know fails. A list of 0 records returns 0 and sends nothing.

The defaults queries mirror VLNetQueryParam and VLNetQueryParamEx, with an extra `kind` that must be 217. Any other value returns 0 before anything is sent. All callbacks run on the calling thread before the call returns, and an answer arriving after VLNET_REPLY_TIMEOUT_MS is dropped. The simulator must then build a factory copy of each record. readTime needs care here: a restore keeps the clock offset, so the factory time still runs on the device's clock. Reset should return messages to the factory copy instead of erasing them. The temporary query for LAN cameras (310, 408-byte records) takes a 4-byte user key copy. It also returns 0 for a wrong key or record size, a key the device refuses, or no answer in time. An empty list counts as success.

Tests should cover several things. A defaults read must return factory values after a write. A reset must restore them. An 820 answer must carry the selected channel's mask word at offset 4 and reject selectors naming zero or several channels. A 519 write must send its header plus records, and a 596 write must pass on its extra word. An empty list must return 0, and a `kind` other than 217 must return 0. The temporary query must check its key size and record size. Finally, the C++ overload must compile and resolve to the channel call.